The image I/O code has more than one hand-written owner for a libvips image. PixelMove's header declares VipsImageRef, and the colour writer keeps its own private VipsHandle. Both do the same job: hold one reference and unref it at the end. Duplicated RAII wrappers drift apart and make each file carry its own copy of the same rules. The pixel-moving code, the format-keeping rewrite and the converted-image writer should all hold their libvips images through the project's shared GObject reference holder, and none of them should behave differently as a result.

Today PixelMove::moved takes a VipsImageRef& for its result. It builds the rotation and flip in locals of that same type: current, turned and flipped. It moves ownership between them with release() and reset(). sameSamples keeps the vips_equal result in one of them too. VipsImageRef is defined in the PixelMove header. It offers get, out (which resets first), release, reset, bool conversion and unref on destruction. ConvertedImageWriter repeats almost the same class as VipsHandle. The shared GObjectRef header under platform/graphics is meant to cover this, so I retire both copies.

In this file the work is mechanical. I change the signature of moved and the four locals to GObjectRef<VipsImage>, and nothing else. The steps table, the vips_copy/vips_rot/vips_flip sequence and the error paths through takeVipsError stay exactly as they are. What I rely on is that GObjectRef gives out(), get(), release() and reset(T*) with the same meaning. In particular, out() must drop any image already held before handing back the slot, and reset must take over a pointer that release() just gave up without an extra ref. I should read GObjectRef.h to confirm that before switching.

I also remove the class from PixelMove.h and include GObjectRef.h there instead. Every caller then has to change, including FormatKeepingRewrite and the TIFF path that pass turned/image into moved. Those are being reworked around ImageFormats and vipsLoadBuffer/vipsSaveBuffer anyway, and the header is still worth a project-wide search for leftovers. The existing move and sameSamples tests should pass unchanged. It is worth one check that all eight codes give the expected sizes and samples, because that would catch an ownership slip in the turned/flipped handoff.